The address-space-limit test for stgunpack stops at the first limit where a run comes out whole. It never checks the limits just above that point. That range matters: decoder threads start there, and they may fail to get memory. A run that is whole at one limit is not proven whole or sound at a slightly higher one. The test should keep checking every step through that range, with each run still ending well. Its summary line should report the first whole run honestly.

Today the test binary-searches for `high`, the least limit at which the program reaches main. It then steps up by `kStep` (256 KB, per the comment). At each limit it calls `ExpectSound`, and it breaks as soon as `SameAs(got, whole)` holds or a failure appears. Everything above the first whole run goes untested. Yet the memory picture is probably not monotonic. Decoder threads start somewhere above the least limit, and the decoded store's in-memory buffer is allocated lazily. That buffer is moving from per-block `new (std::nothrow)` to one `mmap` of `in_memory_` bytes, populated with `MADV_POPULATE_WRITE`. A larger limit can let the program get further and then hit an allocation failure in a new place. That run must still end soundly.

So I keep the loop running until at least `high + 16 MB`, and also until a whole run has been seen. I record the first whole limit in `first_whole` and stop only on `HasFailure()`. The `ASSERT_LT` guard at `high + 512 MB` stays, so a case that never becomes whole still ends. One edge: zero means "not yet", which is fine because a real limit is never zero. The printf wording changes from "whole from" to "first whole at", because wholeness is no longer shown to hold from that point on. The test pins down that every step in the range gives a sound outcome, not only the steps up to the first whole one.